An account that may not change the catalogue can still open a product's detail form, edit its fields and apply the changes. Such users should get a view-only form where every value stays readable but nothing can be changed or saved. Printing and price labels must keep working, and the form should close cleanly.

Today `TCustomDetailForm` has no notion of a view-only mode. `updateActions` enables Apply whenever `CustomApplyUpdate()` says so, and every editor, combo and button accepts input regardless of the account. I will put the mode in the base dialog rather than in `TProductDetailForm`, so other detail forms can reuse it. `setReadOnlyView` walks the child widgets. Line edits, spin boxes and text edits get `setReadOnly`, not disabled, so their values stay legible and copyable. Item views lose their edit triggers. Combos have no read-only state, so they are disabled.

Buttons are disabled, with three exceptions: the Cancel button, buttons opted in through a property (Print and PriceLabels in the product form), and buttons whose parent is a `QTabBar`, so tabs still scroll. OK and Apply are hidden, and Cancel becomes "&Zatvori". `updateActions` must also keep `m_apply` and `m_ok` disabled, because it runs again later and would otherwise turn Apply back on through `CustomApplyUpdate`. Widgets created after the call would not be covered, so the product form calls it at the end of `FormCreate`. A test should check that a restricted account cannot edit or apply, even after `updateActions` runs again. It should also check that Print still works, tabs still switch, and Zatvori closes the form.